When the program ends or the user signs out, open books are left open. Their last page and annotations are not stored or sent to the service under the user who read them, and the next person at the computer finds the signed-out user's books still open. Every open book should close the way its close button closes it.

Today only btnCloseBookClick runs the full close sequence: it stores the last page and queues startCloseBookSync with the book, the reading, the user and the page. closeTab(index) makes a tab current and calls that. Nothing loops over the tabs, so FormCloseQuery and the LOGOUT command skip it entirely. I'll add closeAllBooks on ReaderArea, which keeps closing tab 0. The loop is bounded by the starting count, stops when no tabs remain, and stops while closing_ is set. A close that is still waiting on its own dialog leaves the rest to the caller, and there is no spinning. FormMain gets a hook for the portal's LOGOUT, which runs before the user row is deleted so the user is still signed in. FormCloseQuery calls it only when the database is open.

Closing must also tell the annotation hooks with bookClosed(book.BookId), so that an in-flight download of that book is dropped and does not replace rows after the tab is gone. That means it has to run before the close task starts. Tests should check three things: every tab closes with its close task queued under the signed-in user; logout closes the books before the user row goes; and a close held by a dialog does not cause an endless loop.